Torches attached to a block that gets dug fall off and vanish. They should come back into the inventory, spread over the existing torch stacks and otherwise into an empty cell. Only torches that truly find no room should be lost.

Today the inventory can only take one unit at a time through addOneItem. It bumps the first stack of that type below kMaxStack (250), else it claims the first cell whose type is 0, else it returns false. Nothing returns a batch of torches from a dug block, so they are dropped. Calling addOneItem in a loop would not give the behaviour I want. It piles every torch onto the first open stack until it fills, then grows a new cell one unit at a time. I want returnTorches(count) to work in three passes. First it puts one torch on each torch stack below the limit, in cell order. Then it puts the rest as a single stack, capped at the limit, into the first empty cell. Any torches still left top up the torch stacks that have room. It returns how many are lost.

I'll pull the empty-cell search into a shared firstEmptyCell helper for both functions. I'll rename kMaxStack to maxStack and update the stack checker that prints it. The digging code that should call returnTorches still needs a look. Tests should pin down the cases that decide behaviour. A count of 0 returns 0. The one-per-stack order must hold. A count above 250 with one empty cell must top up the stacks afterwards. With no empty cell, torches go only onto torch stacks. When every torch stack is full and no cell is free, the whole count comes back as lost.